The command-line programs are missing two things. First, none of them can report their version, so a lab user cannot say which build they are running. I would like `kelvora --version`, `kelvora-capture --version` and `kelvora-tracer --version` to print the program name and the project version, then exit.

Second, `kelvora scan` accepts inputs that only fail later or do something unexpected. `--baud` takes any positive number, even one the serial port has no speed for. `--device ""` is accepted and quietly falls back to the default device. Both should be rejected at parse time with a message that explains what to give instead.

Today the scan subcommand checks `--baud` only with CLI::PositiveNumber, so a value such as 12345 passes parsing, and any failure comes later, probably when the port is opened with a speed it has no line code for. `--device` has no check beyond excluding `--port`, so an empty string is stored and, as far as I can tell, ends up meaning the default device, which is the opposite of what someone typing `--device` intends. Neither `kelvora` nor `kelvora-capture` declares a version flag.

For the speed check I could list the allowed values with CLI::IsMember, but the settings command is already moving to one shared table of line speeds in console/PortSettings.h, with IsLineSpeed and LineSpeedList. Using those keeps a single source of truth. It also lets the error message list exactly the speeds the port has, and the two commands can never disagree. So I will write a small custom CLI::Validator. The text is parsed with std::stoll, which ignores anything after the leading digits and throws on overflow, so I first require a non-empty string of at most 10 decimal digits. That also rejects a sign, spaces and hex. I still need to look at IsLineSpeed's parameter type, so that a long digit string cannot be narrowed into something that looks like a valid speed. The failure message quotes the text the user gave, says it is not a speed the serial port has, and appends LineSpeedList. The validator is named "SPEED" so help shows a meaningful type.

The device check is a second validator that rejects only the empty string. Its message suggests a path such as /dev/ttyUSB0, or leaving `--device` out and using `--port`. It runs before the existing `excludes(port)`, which stays as it is. I am not validating the path further here; whether the device exists is for the scan itself to report.

For versions, both apps built in this file get the same flag through one helper taking the program name, so the text reads "<program> <KELVORA_VERSION>". The tracer parses its own arguments elsewhere and needs the same set_version_flag call with "kelvora-tracer". KELVORA_VERSION has to be defined for every target that compiles these files, so the build setup needs a check.

Tests should pin down several things:
- `--version` on each program prints exactly the program name, a space and the version, and exits successfully even though `kelvora` requires a subcommand.
- `--baud 9600` and the highest listed speed are accepted.
- 12345, 0, -1, +9600, an empty value and an 11-digit number are rejected, and the message names the listed speeds.
- `--device ""` is rejected with the new message.
- `--device` together with `--port` is still refused.